While a firm's journal is open, every save still forces the firm's files and folders to disk one by one, through File::flush, flushPath and startFlushPath. That is slow, and it buys nothing. During that time the journal's saved copies are already what lets us recover after a power cut, and the journal flushes what it changed before the manifest goes anyway. I want the firm's own flushes held back while the journal is open, except those inside the journal folder. The held-back paths should then be flushed once, when the journal closes. On recovery they should be dropped.

Right now File::flush calls fsync on its descriptor whenever one is open. flushPath resolves the host path, trims trailing slashes, opens the path and syncs it. startFlushPath opens the path and starts a sync_file_range write. None of them knows anything about a journal. So during a journalled step, every flush of a firm file waits on the disk, even though journalBegin has already written the manifest and the saved copies. Those copies, not the live files, are what a power cut would fall back on. The cost is pure latency with no gain in durability.

The layer needs a single process-wide deferral: a host-path prefix for the firm folder, a prefix to exclude (the journal folder), and a list of the Windows paths that were skipped. I compare on host paths with a trailing slash added on both sides. That way the folder itself matches its own prefix, and a sibling whose name merely starts with the same text, such as firm1 against firm10, does not. I record the Windows path, not the host one, because the journal code works in Windows paths, and I record each path only once. A mutex guards the state. An atomic flag in front of it keeps the common, non-deferring path lock-free, since flush is hot. When deferFlushes cannot resolve the folder, I leave deferral off rather than let an empty prefix match everything. Starting a new deferral clears the old notes, because only one deferral exists per process.

In flushPath I check deferral after the trailing slashes are trimmed, so the prefix comparison uses the normalized host path. In File::flush I only check deferral when there is a descriptor, so the no-descriptor case does what it did before. Deferring returns before the fsync, so the events that path records afterwards are skipped as well. That is probably fine, but it still needs a look. The header needs <vector>, and it should spell out the contract: which flushes are covered, that one deferral replaces another, and that the end call hands the paths back.

On the journal side, journalBegin turns deferral on for firmDir, excluding journalDir, right after the manifest is written. flushChanges calls endDeferredFlushes first and merges what it gets back. Folders go into the folder set, with a trailing backslash added if missing. Files that still exist and are not already in the changed list get added along with their folders. All of this happens before the startFlushPath pass, which now runs with deferral off, so nothing is skipped twice. journalRecover ends deferral and throws away the list, because the changes are being rolled back.

Tests should check several things. A flush under the firm folder is skipped and noted while a flush under the journal folder is not. A sibling folder with a shared name prefix is not caught. A path is noted once even if flushed several times. After the end call, flushes go through again and a second end call returns an empty list. Finally, flushChanges flushes the deferred paths, and recovery does not.